The SVG import draws files at the wrong size and leaves things out without saying so. The root element's declared size and viewBox are ignored, so a drawing laid out in millimetres or inches comes in at raw user-unit scale. Ellipses, text, images, reused elements and rounded rectangle corners are dropped silently, and the user only sees a generic "partly read" note, if that. Very long path data also reads slowly. I want the file's declared size to map onto the drawing's unit (millimetres or inches). The import should report, by kind and count, the visible elements it could not reproduce. Large files should read in time proportional to their size.

Today svg_parser hands expat the file in 512-byte blocks. It turns path, rect, circle, line, polyline and polygon into renderer paths and lets g carry style and transform. It ignores everything else, including the root svg's viewBox. When something is skipped, the file command can only say SvgPartlyRead, and only when the path import itself skipped or truncated paths. Ellipses and the rest vanish without a word.

The slowness comes from how expat handles an unfinished token: it scans it again with every new block. A path whose d attribute runs to megabytes is therefore rescanned thousands of times at 512 bytes a block. I will make each block as large as everything read so far, clamped between 64 KiB and 64 MiB, so the total rescanning stays linear. The buffer becomes a vector resized to the block size each round. parse_buffer already hands over the whole document, so only the file path changes.

For size, only the outermost svg element counts. Nested svg elements have their own viewports, but honouring them is a separate job. parse_svg pushes the viewport transform beneath everything, and the viewport math lives in its own header. I record the depth at which I pushed it so the matching end element can pop it. A done flag stops a later top-level match from pushing again. The parser cannot know the drawing's unit, so the caller supplies units per millimetre: 1 for millimetres, 1/25.4 for inches, chosen from the config's Unit. The default of 1 keeps existing callers working.

Counting what is left out needs context, because an ellipse inside defs, symbol, clipPath, mask, pattern or marker is not drawn by itself. The same goes for anything inside title, desc, metadata, style, script, gradients and filters. I keep a stack of per-element contexts holding two things: whether the content is hidden, and whether another default namespace is in force. Elements with a prefixed name, or inside an element declaring a non-SVG default namespace, count for nothing. Text counts once and then hides its own content, so tspans are not counted. A rect counts as a rounded rect only when rx or ry is positive and width and height are too, since a zero-size rect draws nothing anyway. The stack has to be pushed and popped in step with start and end for every element, not just the ones I interpret. BeginParse must reset the stack, the viewport depth and flag, and the counts, because a parser can be reused.

On the reporting side, svg_left_out gives a total and a list such as "2 ellipse, 1 use". Kinds that did not occur are omitted. The file command formats that list into a new language string, and still adds SvgPartlyRead when the path import skipped or truncated paths. Both lines can occur, so they are joined with CRLF, and either one marks the outcome InPart. The language tables need the new key.

Tests should check several things. Counting: each kind separately, nothing counted under defs or symbol, text with nested tspans counting once, prefixed and foreign-namespace elements ignored, and rounded rects only when they have a size. The list's order and wording should be pinned. The viewport should scale a document declared in millimetres correctly under both unit settings, and a nested svg should not push a second viewport. A path attribute longer than the first block, straddling block boundaries, should still parse whole. Finally, the file command's message should combine the two lines as described.